Two fuzz targets each keep their own identical private copy of the routine that counts how many lines a text file has when read in text mode. If one copy is fixed or changed, the other silently drifts. I want a single shared definition that both fuzzers use, so their line-count expectations always agree.

Right now this fuzzer defines CountLines in its anonymous namespace. It cuts the input at the first 0x1A byte, counts LF bytes, and adds one more line when the remaining text is non-empty and does not end in LF. It uses that count to check ReadMetadataFile (zero entries exactly when there are zero lines) and LoadPointData (point count equals line count). The settings fuzzer has a byte-for-byte copy of the same function, used against IntroLines. Two copies of one rule about text-mode reading are a maintenance trap, because a fix to either will probably miss the other.

The fuzzsupport header already holds shared helpers like Check, so I'll move CountLines there as an inline function, keeping the explanatory comment. I won't write a more general text-reading helper, since all the callers need is the count. Both fuzzers then call fuzzsupport::CountLines, and I delete the local copies. Behaviour should not change. The edge cases stay as they are: an empty input, an input that starts with 0x1A, and a final line with no trailing LF.